Every Runtime carries a 65536-slot table of process-block pointers, and today that table is zeroed in full when the runtime is built. A host that starts, makes one check and exits, as the tool does, pays for clearing all 512 KiB even though it uses one slot. Building should touch memory only for the slots actually used. Fetching and registering must stay a single atomic operation that any thread can call.

Runtime now holds process_blocks_ as a value-initialised std::array<std::atomic<void*>, 65536>. FetchProcessBlock does an acquire load and RegisterProcessBlock a release store on it. That keeps the hot path cheap, but constructing a Runtime writes zeros over the whole array. I plan to move the slots into a small ProcessBlockTable class that gets them from an anonymous private mmap of kSlots * sizeof(void*). The kernel hands those pages out zero-filled, and only when one is first touched. A heap array would still need explicit zeroing, and calloc gives no clear promise of lazy pages.

Plain void* slots read through std::atomic_ref keep the acquire/release pairing. A static_assert checks that required_alignment fits alignof(void*), which page alignment already gives. If mmap returns MAP_FAILED, the constructor throws std::bad_alloc, so a Runtime can never exist without its table. The destructor munmaps the pages, and copying is deleted so the mapping is never freed twice. The Runtime methods just forward to Fetch and Register. A test should check that an unregistered component fetches nullptr, that a registered block reads back on another thread, and that the highest component number, 65535, works.